A status query to the fiscal module turns the driver's answer into rows for the page, and that has no limits today. A broken or hostile driver that answers with a million fields, one multi-megabyte field, or a Wi-Fi list with thousands of networks makes the page receive an enormous JSON document, and the process decodes and splits all of it first. The page should always get a small result: the known status fields and a few more, with a count of the fields left out. Very long values should be cut with a note of how many characters are missing, and long XML lists should end with a count of the elements not shown.

Today `statusToJson` splits the whole answer on '|' into a `QStringList` and emits one row per field. A field that holds `<?xml` together with `<config>` or `<redes>` goes to `networkConfigRows` or `wifiListRows`, and these add one row per XML element. Nothing is capped anywhere. The number of rows follows the number of fields and elements, and every value is copied whole into the JSON. Before any of that, the raw `char*` from the driver is decoded in full. A pathological answer therefore costs memory and time twice, first in decoding and splitting, then in serializing.

I'll put limits at each level. The page knows 58 fields. I allow 42 more, so 100 fields at most, and 1000 rows overall. When either limit is reached, the remaining fields are counted and not built, and one final "Campos não exibidos" row gives that count. Any value longer than 500 characters is cut, with "… (+N caracteres)" appended. I'll apply this through one helper on plain field values and on XML element values alike. Each XML field stops after 200 rows, and a last row counts the elements it dropped. That count has to use the same skip rules as the loop, so I'll move the two inline skip conditions into named predicates that both the loop and the counter can use. A field larger than 64 KiB is not treated as XML at all. It becomes an ordinary field that gets truncated.

Capping the output is not enough, because splitting a million-field answer already allocates a million strings. Instead of calling `split`, I'll walk the answer with `indexOf` and take each field with `mid`. When the limit is hit, the rest is counted with `midRef(...).count('|')`, which copies nothing. I also want to avoid decoding the raw buffer in full. A new `statusAnswerHead` works on the bytes. It finds the end of the first 100 fields with `memchr` and caps the result at 2 MiB. It steps back over UTF-8 continuation bytes so the cut never falls inside a character, and it counts the separators after the cut as fields left out. That count is passed to `statusToJson` as a new parameter, so the final row covers fields dropped at both stages. The existing tests call `statusToJson` with one argument, so the declaration probably needs a default of zero. The caller side also needs `callStatus` to use the head function.

There are some edge cases to get right. When the head stops because it counted 100 fields, it ends on a '|', and more text follows. That trailing separator has to be dropped, otherwise the decoded text would show an empty 101st field. Counting from the separator itself then gives exactly the number of remaining fields. If the 2 MiB cap falls in the middle of a field, that field is shown partly (and truncated further when displayed), and only the separators after it count as dropped. A null pointer from the driver returns an empty array, so an empty answer still reads as a time-out. In `wifiListRows`, the "rede" marker rows count toward the 200 like any other row.

I'm also reflowing the `QChar` initializer in `moduleDateTimeText` into one entry per line. That is formatting only.

Tests should pin down the boundaries exactly. A million empty fields should give 101 rows, ending with "Campos não exibidos = 999900". Exactly 100 fields should give 100 rows and no count row. A single 5,000,000-character field should give one row with 500 characters and "(+4999500 caracteres)". A Wi-Fi list of 3000 elements placed at field 56 should give 56 + 201 + 1 rows, with the count row inside. Every one of these JSON documents should stay under a million characters. On the module side, a status call with an empty text or a null pointer must still come back as a time-out.